When the database server rejects a query, the error box shows the server's raw text, syntax wording included, as its main message. Users should get a plain sentence saying what went wrong, with the server's exact words still available under "Details" for support.

Today this test expects the critical message box to carry the server's text in its main text; the check looks for "20x4" in `shown[1].text`. That puts database wording such as "syntax" in front of the user. I want the sentence and the server output kept apart. The main text should be a plain statement, and the raw message should move into the details field that `Msg::takeShown()` already records. The code that builds this message box probably needs to pass the server text as details and not fold it into the main text. I still need to find where that happens.

The test should pin down both sides. The details must contain "20x4", so the server's words survive for whoever reads them. The main text must not contain "syntax", so no SQL wording reaches the sentence. The rest stays as it is: two messages shown, a Critical icon, the frame still visible, `sButton1` enabled again, and no rows loaded.